In a batch conversion, the dialog learns about row results, engine messages and the end of the batch through three separate queued signals. An engine message opens a message box, and its nested event loop goes on delivering worker events while the box is open. I want each result, message and the finish notice to reach the dialog once and in the order the worker produced them, even with a box open. The progress bar should also show each file's text before its position, without posting an event for every percent.

Today CBatchWorker::Run emits RowDone for each row and then Finished, and ShowMessage emits MessageRaised. Each is a separate queued connection to a different dialog slot. OnEngineMessage probably opens a box, and the event loop it runs can pick up later events while the earlier handler has not returned. OnBatchFinished already has to defer through m_bFinishPending when boxes are open. I would rather not reason about how three signal streams interleave with nested loops. So the worker will append each piece to a mutex-guarded deque and emit one NewsArrived signal. The dialog's ShowBatchNews drains the deque with TakeNews, so whichever invocation runs first takes the next piece. A nested call inside a box continues from where the outer call stopped, and no piece is handled twice. The loop must check m_pWorker, because OnBatchFinished clears it and leftover NewsArrived deliveries can still arrive afterwards. The comment there changes as well: the worker may still be returning from its emit when Finished is handled, and Wait covers that. A default-constructed news item must mean Finished.

The progress control has a similar problem. Every distinct SetPos posts a lambda, and Show resets an atomic outside any ordering. I will keep a single locked state and post at most one wake-up until it is taken. The handler applies text, then position, then visibility. Tests should check that rows and messages arrive once and in order when a box is open mid-batch, that finish comes last, and that a new file's first position is shown.